When the converter stops taking blocks partway through a firmware write or read-back, the command-line tool reports "the converter stopped answering" and exits. The worker thread underneath keeps going, though. It resends the same block with no end, and the serial link stays busy. The owner of the worker has no way to stop a block transfer that has stalled. I want the owner to be able to end the running transfer. It should end as a failed transfer, the same way a lost link or an unreadable image does, so that nothing more is sent after the failure.

Today a block transfer on the worker stops in only three ways. Block_End passes the last block, Fail_Transfer runs for a lost link or a file problem, or the worker ends. The frame routines and their waits cut an exchange short only through Exchange_Failed, which checks FLinkDown and Terminated(). A converter that keeps refusing a block therefore leaves St_Read_Mem_Block or St_Write_Mem_Block sending that block again on every attempt. The CLI's stall watch can give up and report, but it has nothing to call that stops the worker.

I'll add a public Abort_Transfer that sets an atomic FAbort flag. It only does this when stato is St_Read_Mem or St_Write_Mem, so the call does nothing when no block transfer runs. On the worker, a private Aborted() exchanges the flag back to false. If the flag was set, it calls Fail_Transfer, so the end shows up through TransferFailed like any other failure. Both block handlers check it at their start, right after Block_End. Exchange_Failed also includes FAbort, which means a wait already under way ends early instead of running to its timeout. I keep the cleanup in the one existing Fail_Transfer path rather than adding another. A flag is simpler than tearing down the worker, which would also throw away the link and the connection state.

The edge case is a race. The owner can read stato just before the transfer finishes on its own, and the flag would then stay set into the next request. Post will therefore clear FAbort before it publishes a new state, so a stale abort never fails a later transfer. The header comments need updating too. TransferFailed should list the owner's abort among its causes, and the frame-routine comment should mention abort next to link loss and worker end. On the CLI side, the stall path calls Abort_Transfer before reporting.

Tests should cover several cases. An abort during a write or read-back ends with TransferFailed at 1 and no further frames sent. An abort while the worker is idle leaves the next transfer untouched. An abort that lands just after a transfer finished does not fail the following request. An abort during a pending wait returns promptly.